When the help panel is open and a piece lies under it, clicking the panel should only close it. Today the same click also reaches the bag: it can tear out the piece underneath or put down a carried piece. Close the panel and leave everything else alone.

In InventoryBag::HandleInput, canTouch looks only at autoFlip, forwardLock and overBag. The ItemCarried case checks Clicked() with no condition at all. So a press over the help reminder, whether the tab while shut or the panel while open, is also read as a press on whatever piece sits under the cursor. I want one check on CCommon that says the click belongs to help. It is true while autoFlip is 0, helpStep is 0 or 3, and the cursor is inside helpHitRect. The bag can then leave the click alone. I gate canTouch and the put-down on it, rather than have HandleHelpClick consume the button, because Clicked() may be asked more than once in a frame.

A related problem sits in the input code. If a release goes unasked, the edge memory still says "down", so the next press reads as held. A latched press should therefore count as KeyPressed, and the headless PressMouse should latch it. The test should cover the open panel with nothing under it, an unseen release, a carried piece, and a tearable piece. In each case helpStep must reach 4 and the piece must be left untouched.